Scaling and moving game objects rely on an implicit current world: the scroll and the attack buckets come from a global. The scale and position calls should instead be told explicitly which world the object is in, or that there is none. That way a player's view follows the player's moves in the right world, and items and shots can say they affect no view.

Today cGameObject::SetScale resizes the hit and cell rectangles from their base values and then calls AdjustPosOnScale. That call runs AdjustXOnScale and then the virtual AdjustYOnScale, with no way to say which world the move happens in. A derived AdjustYOnScale that moves a player, and so should drag the view, probably reaches for the global world. Elsewhere the same global shows up, as in AddShot's use of lpWorld and CurScrollX in the shot step. I'm making the world an explicit parameter, with null meaning "no world to follow", and threading it through SetScale, AdjustPosOnScale and AdjustYOnScale. AdjustXOnScale only clamps and moves x, so it does not need the world.

Because these are virtual signatures, every override has to change with them: cItem and cShot take the parameter and ignore it, and the player's override still needs a look. Items and shots pass nullptr, since their moves never move the view. The SetPos/SetX/SetY family and AimAtTarget get the same parameter. A test should check that scaling an item or shot gives the same position as before, and that a player scaled in a given world updates that world's scroll.